Running one SQL text on a statement object (close, clear, add the text, execute) is written out twice. The target-side helper and the bill-copy code each have their own copy. Only the target one reports rows affected. I want a single shared routine, usable by both and returning the affected row count, so the two cannot drift apart.

Today executeOnTarget takes run.data.SQL_TQuery and does close, clearSql, addSql, execSQL, then returns rowsAffected. The bill-copy file has a private executeText that does the same four steps on any db::SQLQuery but returns nothing. I'll lift the body of executeOnTarget into a general executeText(db::SQLQuery&, const std::string&) that returns uint64_t. I'll declare it in this header next to executeOnSource and executeOnTarget, and add the db/SQLQuery.h include for the parameter type. executeOnTarget then becomes a one-line forward to it. I could keep the local void copy, but that keeps the duplication this is meant to remove.

The bill-copy file drops its own executeText and uses the shared one. Callers there that ignore the count still compile. I should check that no other translation unit defines an executeText with the same signature. A test should pin down that executeOnTarget still returns the same affected-row count. It should also check that executeText clears earlier SQL, so a reused query never runs stale text.